The board code uses one generic integer type for everything: player slots, player counts, dice values, square positions and district ids. The signatures therefore don't say what a number means, and a square position can be passed where a player id is expected without any hint of a mistake. Board, player and start-window code should use types that say whether a value is an id, a count or an index.

Right now Board stores current_ and playerCount_ as engine::Integer. getPlayer, getSquare and getStreetOfDistrict take Integer, and inside rollDice the dice values are Integer too. The header, Player::move and the start window get the same treatment, so in this file I have to match the new header types. Concretely, the loop in shufflePlayers iterates player slots, so it becomes PlayerId. The two dice values in rollDice and the step count passed to move are Count. The turn advance in endTurnFrame casts (current_ + 1) % playerCount_ back to PlayerId, since current_ is now a PlayerId. These are probably all aliases of the same underlying integer, so behaviour should not change. The semantic names just make the intent readable, and strong wrapper types would be a much larger refactor.

The arithmetic stays the same. Each die is still rolled and read the same way. A double still calls incDoubleCount. move is still skipped while the player is in jail. The do/while still skips empty or bankrupt slots. Other callers of getSquare, getPlayer and Player::move still need a look so they pass the matching types. A test should pin down that turn order, doubles and wrap-around past the last slot behave exactly as before.